The colour ribbon builds its own 256-entry grey ramp palette in its constructor. The new paint document needs the same starting palette. Both places should start from one shared definition of that grey ramp, so that they cannot drift apart.

Right now the CColorRibbon constructor fills m_logPalette entry by entry itself. It sets palVersion to kPaletteVersion and palNumEntries to kMaxPaletteEntries. Then it loops over all entries and writes (i, i, i, PC_RESERVED) into each one. After that it creates the CPalette from the result. The new CCorvane_paintDoc wants exactly this ramp as its base palette. Copying the loop there would give two definitions that could quietly stop matching. So I'm moving it into the palette helpers as GreyRampPalette(), which returns a LOGPALETTE by value. That fits the rest of that header, which already holds shared palette builders like CreateWebSafePalette.

The ribbon then initialises m_logPalette from the helper in its member-initialiser list. It still creates its palette in the body from m_logPalette, so the order stays correct. Returning by value only works if LOGPALETTE here holds the full entry array and not the usual one-element trailing array. I should confirm that in the type definition. A test should check that every entry i has red, green and blue equal to i with the PC_RESERVED flag, and that the version and count are right. That ensures the ribbon behaves exactly as before.